When a document includes a unit that is also open in the editor, its check reads that unit from disk. Unsaved edits to the included unit are ignored, and editing it does not recheck the documents that include it, so their diagnostics stay stale until a save. Checks should use the open, unsaved text, and editing an included unit should refresh its includers.

CheckUnit sets up the compile run's options: verbosity off, the optimizer off, and diagnostics routed to the collector. Nothing in those options governs how an included unit's text is obtained, so the compiler probably falls back to reading the file from disk. That is why an open include shows its old text until it is saved. Changed also marks only the edited document as due. I am giving the options a ReadUnitText hook. It records each unit's full name in result.Units and returns the open text when that name appears in options.OpenTexts. When OpenTexts is null or has no entry for the name, the hook returns false, and I expect the compiler then reads the file itself. I record the name before the lookup so that units read from disk are tracked too.

The server side builds the map of open texts from the other open documents, which leaves the document being checked out of its own map. It stores Units as the document's Reads. Changed then schedules every document whose Reads contains the edited path. Names must be compared as full names on both sides, which is why FullName is applied before the lookup. The map holds string_views, so it must outlive the check, and it does because it is built on the server's stack around the call. The existing server test should pass without writing the file or sending didSave: only the in-editor change is made, and the error in the included unit should clear.